The Hijri eve line ("Eve of …") and the note that there is no Maghrib today are fixed English text with plain ASCII digits. When the app runs in another language they stay untranslated, and their numbers do not match the rest of the localized date display. They should be translatable and use the shown digit style.

EveLine builds its text from a QStringLiteral. It passes hijri.day and hijri.year straight to arg() as integers, so they always come out as ASCII digits. The month name already comes from the NameTables that is passed in. NoMaghribLine returns a literal. Nothing reaches the translator, and the digits ignore the user's numeral setting. The sibling date lines in the month view and the prayer timetable are being moved to QCoreApplication::translate with ShownNumber. I'll do the same here under the "DateLines" context so these strings sit with HijriDateLine and its siblings, and I need to add the QCoreApplication include. I'll use one multi-argument arg() call instead of chaining. With chaining, a substituted month name that contains a "%" marker could be picked up by the next arg().

ShownNumber should probably already be declared through the existing includes. That still needs a look, because the timetable file includes a digits header explicitly. The source text stays identical, so English output does not change. A test should check that English output is unchanged. It should also check that ShownNumber's digit style is applied to the day and year while the month name is passed through untouched.